A binder signature table can hold parameters with no name, or a required parameter after one with a default. The argument binder and the generated text signature then behave wrongly, and only at runtime. Such mistakes in any table should fail the build where that table is defined.

Each Signature<N> is a constexpr table of parameters. Each parameter has a name and an optional default_text. required() counts the leading parameters that have no default. Nothing checks that every slot up to N is named. A table shorter than N leaves nameless entries at the end. Nothing checks either that no parameter without a default follows one with a default. Every table is constexpr, so I can give Signature a constexpr well_formed() member. It returns false if any parameter lacks a name, or if a parameter at an index at or beyond required() has no default_text. Then I put a static_assert beside each table: kEverySignature and kCronSignature here, and kCallSignature, kRemoveSignature and kNewSignature elsewhere.

I put the assert at each definition rather than in the constructor because a failure then points at the faulty table. Checking at runtime would bring back the late failure I want to remove. The "..." default on max_workers still counts as a default, so kNewSignature passes. I also update the signed_doc comment. The check itself is the test: a bad table, for example a missing name below N or a required parameter after a defaulted one, should stop compiling.